A picture no longer necessarily fills its whole texture: it may sit at a sub-rectangle of the texture it is drawn from. The GUI test that names each drawn quad by its texture coordinates assumes they span 0 to 1 over the "Gui" sheet. It needs to keep recognising elements and colours wherever the sheet is placed.

The GUI test draws a control and reads the canvas's pending vertices four at a time. For each quad it turns the first vertex's u and v into an element index by rounding u·8 and v·8 on an 8-by-8 grid, then looks that index up in kElementNames. That only works while u and v cover the whole texture. Sprite::GetElementCoords now maps pixels into the texture's UvRect instead of into 0 to 1. So once "Gui" lands somewhere inside a larger page, the rounded indices point at the wrong elements or at none.

The fix is to undo that mapping in the test, not to pin the sheet back to a whole texture. I fetch the "Gui" D3dTexture through the resource manager with MustGetResourceEx, read its UvRect, and normalise u to (u − u0)/(u1 − u0) and v the same way before rounding. The colour lookup stays as it is. I need the D3dTexture header for this. The expected quad strings should stay the same. That is what the test pins: element names are independent of where the picture sits.